When the program's open-file dialog comes up, it is supposed to start in the directory the caller passes in and let the user pick any data file. Data files often have no extension, though, and a file such as "series" does not show up while the dialog's filter reads "*.*", so users cannot select it. The dialog should still present its filter as "*.*" but list every file, including ones without an extension. Both behaviours need a test against the real dialog.

QtDialogs::OpenFileName takes a parent and a starting directory and returns the chosen path. With a bare "*.*" pattern, a name like "series" has no dot, so it probably fails the match and the file is hidden from the user. I want the visible label to stay "*.*", since that is what users recognise, while the pattern behind it becomes "*". The filter list should then be exactly "*.* (*)". That matches everything and keeps the wording, which is simpler than adding a second "All files" entry that users would have to find and switch to.

The test has to drive the real modal dialog. It schedules a zero-delay QTimer::singleShot, finds the dialog through QApplication::activeModalWidget, and casts it to QFileDialog. That only works if the dialog is a Qt widget and not a platform-native one, so I still need to check how OpenFileName builds the dialog. Inside the callback I record the directory and nameFilters. I parse the pattern list out of the first filter's parentheses and check with QDir::match that at least one pattern accepts "series". Then I select that file in a fresh QTemporaryDir and accept. QFileDialog overrides accept as protected, so the call goes through QDialog, where it is public.

The assertions fix four things. The shown directory equals the absolute form of the temporary path. The filters are exactly "*.* (*)". The extensionless file is listed. The returned path is the file selected in the dialog.